The command-handling header and the code around it are formatted inconsistently. Some lines run past the line width the rest of the project keeps, and trailing comments sit at uneven columns. The code should read as if a single formatter laid it out, so that later changes produce clean, reviewable diffs with no incidental layout noise.

In the header, the TCommand struct has trailing comments on `enabled` and `checked` that do not line up with the longer `texts` member beneath them. The `AddCommands` declaration runs as one long line. Its definition and `AddPopupEntries` put `if`/`else` bodies on the same line as the condition. The menu-building code in the main form has long initializer lists that overrun the width, and its `TCommandSet` lambda is wrapped differently from the formatter's layout. The likely cause is hand edits made without running the project's formatter. I will apply the formatter's layout rather than hand-wrapping. Hand-wrapping would just create another style that drifts again.

This is purely about whitespace. Signatures, the command names, their order and the "-" separators must all stay exactly as they are, and so must the queued `IdleUpdate` call. The declaration and definition of `AddCommands` should wrap the same way. No behaviour changes, so no new test is needed. What needs pinning down is that the build and the existing tests still pass, and that running the formatter again changes nothing.